When the chunked body framing is malformed, the oline HTTP data processor only rejects that one feed. The next feed is then read as chunk data of the same body. A broken chunked framing should fail the whole exchange for good, so later bytes are never taken as part of the body.

Today consume_incoming_bytes returns -1 in three cases: the line after chunk data is not empty, the chunk-size line is empty, or read_chunk_size cannot parse anything. It leaves the processor's state as it was, and line_complete is already reset. chunk_state is left untouched, so the next call resumes where it stopped and may treat whatever arrives as chunk payload. A -1 here is a one-time refusal, not a terminal error. I'll route all three cases through fail(), which I assume puts the processor into a permanent failed state. I still need to check that fail() returns a negative value and that later calls to consume_incoming_bytes respect that state. Resetting only chunk_state would not help, because the stream is already desynchronised.

The out-of-range size warning path, where read < 0, is a separate case and I'm leaving it alone here. A test should feed a chunk followed by a non-empty trailing line, then feed valid-looking bytes. It should confirm that the second feed is also rejected and that no body data is delivered.